Importing prices from the grid when the price format has no decimals needs firmer guarantees. Cells like "12.0" or "12." should import as 12, the same as "12" and "12.00" already do. Cells carrying real cents, such as "12.50" or "0.01", must be refused as not fitting, never stored as some other amount like 1250. This applies to both the unit price and the incoming price. A stored price must always be the one the cell shows.

gridImport_data already covers the whole-units case for UnitPrice with "12" and "12.00", both of which import as the stored value 12. That value displays as "0.12", so the first column is probably the two-decimals switch. It also has one refusal case: "12.5" is reported through describeProblem with ValueProblem::DoesNotFit. That leaves the boundaries of "a fraction that is really zero" untested. A one-place zero, a bare trailing point, and a two-place non-zero fraction could each slip through a parser that strips the decimal point or counts digits loosely. That slip would turn "12.50" into 1250, a price nobody typed.

The rule I want is simple. In whole-unit mode, any fractional part made only of zeros, including an empty one after the point, is accepted as the whole number. Any non-zero digit after the point is refused as DoesNotFit, and the number is never reinterpreted. I prefer refusing over rounding or truncating because a silent change to a price is worse than an error the user can fix. The parser behind the grid import still needs a look to confirm it treats "12." and "12.0" this way, and that it takes the same path for IncomingPrice as for UnitPrice.

The tests should pin down that "12.0" on IncomingPrice and "12." on UnitPrice both yield "0.12". They should also pin down that "12.50" on IncomingPrice and "0.01" on UnitPrice produce the doesNotFit message with the original text quoted. "0.01" matters because it has a zero integer part and would otherwise become 1. I will add a short comment near these rows stating the invariant.